The image-signing commands hand key material to the signers and verifiers as long runs of loose arguments: digest type, signature type, private pointer and length, public pointer and length, and encryption type, key and length. That is easy to get wrong. The loaded keys and the -ent/-enk encryption settings should be passed as single values instead.

Right now key_buffers_t holds priv and pub vectors with priv_len and pub_len. Every caller unpacks them by hand. The v4 block builder and sign_image_v1 take more than a dozen positional arguments, and key, root key, encryption and version values all mix together. encryption_key_t gets spread into type, key and len the same way. The signers and verifiers are moving to a key_ref_t and request structs, so this header needs to produce those values. I'm adding a ref(digest_type, signature_type) method to key_buffers_t that builds a key_ref_t from its halves with a null CCM pointer, and a ref() method on encryption_key_t that returns a body_encryption_t, casting len to uint32_t. This needs the key_ref.h include.

The scheme stays a parameter because the buffers don't know it: the caller settles it per key, and the root key has its own digest and signature types. An unloaded key keeps length 0, which should still read as "none" to the consumers. That needs checking wherever add_second_key and the public-key checks depend on it. Tests should check that a ref carries the buffer pointers and lengths unchanged. They should also check that signing through the new requests gives the same output as the old argument-list calls did, both with and without a root key and encryption.